A page item holds thousands of empty PoolWork objects, and each one pays for a heap allocation it never uses, because a default QFuture allocates its shared state. Empty works should cost nothing until real work is attached. Their visible behaviour must not change: an empty work reports finished and cancelled, and cancelling it is harmless.

PoolWork keeps a mutable QFuture<void> m_future by value. A default-constructed QFuture allocates its shared state, so every empty work allocates even though m_state is null and nothing will ever run. A page item keeps such works by the thousand, so this adds up. I will wrap the future in std::optional so it is engaged only when a state is attached. A shared pointer would also defer the allocation, but it costs an extra indirection and does not fit the value semantics as cleanly as optional does.

The accessors have to handle the disengaged case. future() returns a default QFuture, which is the same cancelled future callers saw before. isCanceled() returns true, and cancel() does nothing. isFinished() already returns early on a null m_state, and the wait path also depends on m_state, so both can dereference the optional directly, provided the future is engaged whenever the state is. The private constructor has to keep that pairing, and I still need to check it. A test should pin down that an empty work is valid-false, finished, cancelled, and safe to cancel.